Today the output only lengthens its quantum after the graph has already run a cycle without us, so the listener hears a dropout first. When our callback is being called very late in its cycle, the quantum should grow before a cycle is missed. The log should say which cause led to the resize.

Right now watchCycle calls policy_->cycleLate only to decide whether a shorter quantum would have held. If the lateness is large relative to that shorter step, it resets quietSince_. Growth happens only through underflow, once cycles_.cycle reports a missed cycle. The Resize carries just a bool grew, and onResize turns that into "missed a cycle" or "clean for a while". A cycle that nearly misses at the current quantum is therefore thrown away, even though it already tells us the current quantum is too short. I'll have cycleLate also compare the lateness against a near-miss fraction of the current step and return whether it grew the policy. It does that through underflow, so both paths share the step logic. This is better than adding a separate grow method.

Now there are three causes, so a bool is no longer enough. Resize will carry a const char* why, and onResize will log it directly. A string literal stays valid when pw_loop_invoke copies the struct. The near-miss check must not run when the cycle was actually missed, or one cycle could be counted as two underflows. It also must not run before cycles_ has settled. cycleLate should still bail out when the policy is pinned or the rate is zero. Its step_ == 0 guard now applies only to the shorter-quantum check, so the near-miss check can grow from the shortest step too. The header comment needs updating. Tests should pin down three things: a late-but-not-missed cycle grows the quantum and logs "late in a cycle"; a missed cycle grows it only once; and strain below the near-miss fraction still only resets quietSince_.